Today the only ways to change the card's clocks are the window, the login entry and the boot clocks. There is no safe way to try clocks from a terminal. If a setting hangs the display, nothing puts the old clocks back. There is also no way to see what an apply would write without writing it, and no way to return to the clocks the firmware set at boot.

Add `--try` with an automatic revert unless the user confirms, `--dry-run`, and `--reset`. None of them should store anything. The help should explain each one and list the exit statuses.

Right now `main` sends `--info`, the boot-clock setter, `--apply-boot-clocks` and the two sleep hooks to their runners. Any other command line falls through to the window or the headless start. `ApplyBootClocks` takes the autostart store and `ProgramPath()` only so it can build a "CHIP MEM CHIP" tail string and pass it to `RunHeadless` with its guard. In effect the boot service pretends to be an unattended login start. The help's usage line lists only `--info`, `-h` and `-V`.

`--reset` needs one thing the program never keeps: the words the firmware set at this boot. Those words have to be captured before any apply can change them. The boot service is the one process that runs early on every boot, so `ApplyBootClocks` first calls `RecordFirmwareClocks`. It does this whether or not boot clocks exist.

That changes the return logic. With no boot clocks the result is 0 only if the record was made. With no card (`currentChipName` null) it returns 1, because the record's failure has already said why. A refused write also returns 1.

I could route `--try` and `--dry-run` through `RunHeadless` the same way the boot path does. I don't, because that path is tied to the autostart store and the login entry, and these three commands store nothing. It is cleaner to have one write routine (`WriteToCard` with a `CardWrite`) that checks and writes. The boot apply, the trial, the dry run and the reset can all share it.

So the boot path drops its store and program-path parameters, and this file's call becomes `ApplyBootClocks(chip, machine, out, err)`. Because the boot apply no longer goes through the headless start, it has to print the "Chipset:" line itself after a write that was made. The new cases call `TryClocks`, `ResetToFirmwareClocks` and `DryRun`, with the includes for the trial and firmware-clock headers. `TryClocks` and `DryRun` get the option arguments; only `ResetToFirmwareClocks` needs the machine paths, to find the record.

The help has to say what users will meet, using only what the code enforces. Every clock written must lie within the chip's slider limits, or none is written. `--try` takes `SECONDS`, defaulting to 30 and limited to 5 through 600. Enter keeps the clocks; no answer, Ctrl-C, SIGTERM or SIGHUP puts the card's own words back. The record lives in `/var/lib/tarvento/firmware-clocks`. These commands run without the window, as a member of the `tarvento` group.

The exit statuses become explicit: 0 for done, 1 for refused or failed (with the reason on standard error), 2 for a command line that was not understood or a window with no graphical session, and 3 when a trial's clocks went back. Since a watcher outlives any unattended apply, I also note that a second process stays about 90 s afterwards. I'll check that figure against the guard's actual wait.

Edge cases. The parser must hold the argument counts exactly: `--try` takes 3 or 4 arguments, `--dry-run` exactly 3, `--reset` none. `--reset` with no record for this boot should probably fail with status 1 rather than guess. A trial interrupted by a signal must still restore the words before it exits 3. I still need to look at how `TryClocks` handles a `SECONDS` value that is not a number.

Tests. The command-line test should pin each accepted shape and its `optionArguments`, and show that a missing or extra argument yields Usage. The boot-apply tests should check that the firmware record is written even when no boot clocks exist, and that a record failure makes the status 1.